Drawing a large scene onto a Qt painter runs entirely on one thread, so big layouts repaint and export slowly. We want the drawing device to keep a scene's painter operations so they can be played back later, split into horizontal bands of the picture that are painted on several threads at once. The result must have exactly the same pixels as drawing directly with one painter.

Today CQtDrawDevice holds a QPainter reference and calls setPen, setCompositionMode, setBrush, drawLine, drawPolyline and drawPolygon on it directly. The constructor saves the painter state and turns off antialiasing, and the destructor restores it. Because every figure goes straight to one painter, it cannot be replayed later or split across threads. I plan to route all output through a CQtPaintRecording that the device refers to as m_out. The existing painter constructor wraps the painter in a recording it owns (m_direct), and that recording passes each call through at once. A second constructor takes a caller's recording, which keeps the operations. The painter becomes a nullable pointer, so save and restore only happen when a painter is present.

I choose this over adding a second branch at every call site, because one indirection keeps both paths identical. The hatched-brush path must read the current pen from the recording, not the painter. Polylines have to be passed as spans of QPoint. The tests should compare banded playback with one-painter output, pixel for pixel. They should cover band counts that do not divide the 701 rows evenly, rotated and monochrome scenes, and a scene large enough to pass the figure threshold for banding.